drawImage and drawTemplateImage each carry their own copy of the same preamble and geometry. Each one skips a missing image or a rectangle too small to cover a device pixel, then looks up the cached surface. Each one then maps the image's pixel grid onto the target rectangle with the same translate and scale. Because the two copies can drift apart, a fix to one (say, to the skip rule or the scaling) could silently miss the other. The two drawing paths should share one definition of "worth drawing" and one definition of "where the pixels land", with no change in what gets rendered.

Today both drawImage and drawTemplateImage open the same way. They return if the image pointer is null or if coversADevicePixel says the rect is too small on the device, and otherwise they ask context.images for the surface and return if that is null. After cairo_save, both translate the context to rect.minX()/minY() and scale by rect.width() over pixelWidth() and rect.height() over pixelHeight(). From there they differ. drawImage clips to the rect first, sets the surface as the source, and pads the pattern. drawTemplateImage sets a solid color and masks with the surface. The shared parts are copied word for word, and that is the maintenance risk.

I plan to pull out two small helpers in the anonymous namespace, next to coversADevicePixel. One returns the drawable surface or null, and it folds the null-image check, the device-pixel check and the cache lookup into a single answer. The other applies the translate-and-scale that maps image pixels onto the rect. I won't fold the whole save/scale/restore sequence into one helper, because the two callers do different things in between. drawImage clips before it scales, and drawTemplateImage sets its color source before it scales. A single "prepare" helper would need flags or a callback and would make this harder to follow. The split I'm choosing matches exactly what the two functions have in common. Each caller keeps its own save/restore, its own clip, and its own source-or-mask logic.

The order of checks has to stay as it is, so the cache is never touched for a null image or a sub-pixel rect. The helper must short-circuit before it calls context.images.surface. The scaling helper takes the image by reference. The callers only reach it after a non-null surface comes back, and that only happens when the image was non-null, so dereferencing it there is fine. The scale still divides by pixelWidth/pixelHeight exactly as it does now, so the behaviour for zero-sized images doesn't change. The clip in drawImage has to stay before the transform, so it is applied in the rect's own coordinates.

Nothing outside this file should need to change, since both helpers are internal. The existing renderer tests should pass as they are. The tests worth pinning are ones where a plain image and a template image each fill their rect exactly. Another should check that a rect smaller than a device pixel draws nothing for either path, and a third that a null image is a no-op.